When I hand the player an M3U, M3U8, PLS or XSPF playlist from another player, by command line, drop or open dialog, it is treated as a plain media file. It should be taken as a playlist instead: its entries become the current list and play. That way lists from other players can be used directly.

Today the pending action for a handed-over file is decided by pendingActionForFile. Favourites and the player's own PL/PLF playlists become actions for the next tick. Anything else, including an .m3u or .pls, gets code None and is added to the current playlist as if it were media. That is wrong for another player's playlist. I'll add a fifth action code beside OpenFavorite and OpenPlaylist, carrying the absolute path, and update the comments in the header to match. I could special-case the extensions right here, but recognition should probably follow whatever the playlist-file reader accepts, so playlistFormatOf decides instead.

Beyond the header, the tick loop needs a case for the new code that calls a new host method. Test fakes need that method too. The test rows should pin down the recognised extensions, mixed case included (M3U8). They should also check a near miss like .plsx, which must stay None. The main window then does the actual import.